The soak test drives uploads, deletes, renames, downloads, backups and undos under faults, but it leaves out much of what users actually do. It never exercises Device History's Restore to Slot or Delete Change, a history retention limit, answers that arrive with the same damaged checksum on every retry, a disk that fills partway through a job, writes made with Verify Device Writes off, or edits made at the instrument's own panel. The soak should cover all of these without reporting false losses. A preset the user deleted, let retention prune, or overwrote at the panel is not a loss. Existing seeds must replay as they did before.

Today `go()` loads the names, seeds `everSeen` from one census, and after each step `checkNothingLost` counts any fingerprint that has left the instrument, the library and the snapshots as lost. `falseWrite` always counts as a problem. Every job goes through `rig.run` with no say over verification. A step carries only an operation, a fault and the message it strikes at. That was fine while nothing legitimate could make a preset disappear. Once I add Delete Change, retention, and the user clearing or overwriting a slot at the panel, the checker has to tell those apart from real losses.

For snapshots I want to stay precise rather than ignore snapshot losses wholesale, because that would hide a pruning bug that deletes a change too early. My plan is to remember, for each preset, the change folders it was last seen in when it was held nowhere else, along with each folder's sequence number. A missing preset is then forgiven only if every one of those folders went by the user's choice. A folder counts as gone by choice if the user binned it this step, or if it no longer exists, a retention is set, and at least that many newer changes are still listed. I count across all changes, undone ones included, because they may have held presets when the folder was pruned. The census after every step is too coarse for this, since a preset can be kept only briefly between a job and its resume. So I take a note after each job by wrapping `rig.run` in a helper that also passes this step's verify flag.

Panel edits happen before the step's census. If the slot's old content is now held nowhere, it goes into `userRemoved` and stops counting as a loss. An emptied slot raises a known quirk: the instrument answers with an unnamed initial preset, which gets saved as a file. When that file matches that answer for a slot emptied this step, I count it under `known` instead of as a false write. With verification off, an acknowledgement names no slot, so a write the instrument does not actually hold goes under `unproved` and is not flagged.

For the new faults, checksum damage sets `badChecksums` to -1 at the chosen message, so every later answer is damaged the same way and a retry cannot rescue it. The midway full disk lowers only the soft `RLIMIT_FSIZE` to 16 bytes, which lets me restore it from the hard limit. I lift it after every step and in `readyToResume`, before the reconnect. Whether the runner tolerates SIGXFSZ when a write crosses the limit still needs a look. Undo and Restore hold a `SnapshotStore::ReadingChange` on their change, as the window does, so pruning cannot pull the change out from under a pending resume.

Seeds must keep their meaning. So I draw the new choices after the existing per-step loop: whether to swap in a restore or a delete, whether to upgrade an existing fault, the verify flag, the panel edit, and the retention. The earlier draws come out identical. `describe()` should also name the edit, mark steps that are not verified, and state the retention.

A test should pin down several things. An old seed produces the same operations and faults. Scenarios with retention 1 or with Delete Change report no losses. `known` and `unproved` grow while `falseWrites` does not. The file size limit is back at its maximum after every step, even when a step fails.